The door-phone window sits over the K6 window, whose status bar is where a configuration read or send reports how it went. From the door-phone window you cannot see that, and you cannot tell when a send or read has finished. This matters most when the port is lost partway, because the activity strip is never taken down. The transfer should report the end of every action (read, send, clock sync, PSTN send) exactly once. The report should say which action it was, whether it completed or lost the port, and give the same text the status panel shows. It should arrive only after progress is hidden and the buttons are enabled again.

Today ConfigTransfer tells the outside world about only one kind of end: OnReadDone, called from FinishRead after the progress is hidden and the image is decoded. Every other end happens silently. The final reply of a send, handled in the lambda registered in Register(), always calls ShowStatus. For a full send it also hides the progress and enables the buttons; for a clock-only run it just shows ClockDone. Abandoned(), which the engine runs when the port goes, clears PartialWrite, hides progress and enables buttons. The engine has already put its port-lost text in status panel 3 by then. A window other than the K6 form has no way to learn any of this except by polling OpState or reading the panel, and both are fragile.

I want a single callback, OnEnded, that receives a small value. It carries the kind of action, the outcome (Done or PortLost) and the text panel 3 now shows. That gives the door-phone window everything it needs to show the end itself and drop its strip. I could have widened OnReadDone or added a separate callback per action. But backups rely on OnReadDone meaning "a read completed and the pages show it". Four or more parallel hooks would also push every listener into stitching them back together. One hook with a kind field keeps that simple.

The transfer does not currently remember which action is running. Each Start function therefore has to record its kind_, with Read as the harmless default. A private Ended() then builds the value from kind_ and calls the hook if one is set. I call it at the end of FinishRead after OnReadDone, in both branches of the send-completion lambda after the status and button handling, and at the end of Abandoned with e_.Texts.PortLost. Passing the very text that was just shown keeps the hook's text and the panel from drifting apart. The ordering is the point: a listener must never be told while the transfer still looks busy. So Ended always comes after ShowProgress(false) and EnableTransferButtons(true) wherever those run.

Several edge cases need care. A PSTN send probably finishes through the same non-clock branch, so it reports SendDone under its own kind. That is why the kind comes from kind_ and not from the branch taken. A command still being repeated on its countdown has not ended and must report nothing. An action replaced by another operation started meanwhile also reports nothing, and I note that in the header comment. A clock sync never goes through the progress path, so its end only sets the status.

Beyond the transfer, TK6Form1 has to forward OnEnded, probably as a TransferEnded signal. The door-phone window then shows the start and end texts in its own status label, hides kijelzo and re-enables its buttons. Its test drives the simulator with faults in each language.

The transfer-level test should run each action against a scripted module side. It covers read in blocks (version 84) and byte-wise (version 72), send, clock sync and PSTN send, plus the port going after a chosen number of answered commands: a read cut short, a send cut at its clock set, and a clock sync cut at once. The hook should capture the progress visibility, button state and panel 3 at the moment it is called. After the engine goes idle and ticks on a while, the test checks that exactly one end arrived with the expected kind, outcome and text. It also checks that the text equals the panel, that progress was already hidden and that the buttons were already enabled.